The sidebar footer needs a quick appearance switch offering light, dark and custom colours. It should mark whichever option the current settings give, resolving a system-following appearance from the OS scheme. That way users can change the look without opening the full settings.

Today SidebarModel exposes footer actions such as toggleActivity and signIn, but nothing lets the footer read or change appearance. The settings hold two separate things: an appearance mode (light, dark or system) and a customColours flag. The switch has to fold these into one marked choice. Custom colours win over the mode, because when they are on the mode no longer decides the look. For system mode the model cannot know the OS scheme itself, so the caller passes systemDark in. I expose one string-valued pair of invokables rather than several booleans, because QML can compare the string to each segment directly.

Choosing light or dark sets the mode and clears customColours. Otherwise, picking dark while custom colours are on would leave the switch still marked custom. Choosing custom toggles the flag and leaves the mode alone. Any unknown string is ignored. A data-driven test should cover each mode, both system cases, and custom overriding dark. It should also check that dark clears custom and that custom toggles on and off again.